In console mode the automatic update prints nothing while it enters the boot loader. When nothing answers, this step can take over two minutes, so the run looks hung. When it ends, the summary says "Device sent to its application", but the boot loader never confirms that. The console should report each attempt and the time left, and the summary should claim only what is actually known.

Today runConsole builds an UpdaterOps from the factory and clock, runs the AutoSequence and prints the Summary line. If the device reached InitOk, it then prints "Device sent to its application" or "left in its boot loader". Nothing is written during the boot entry. With the bit rate searched and no device answering, that can run for over two minutes with no output. The GUI now shows a busy bar for this phase, and the console needs its own sign of life. I'll register an observer with setSearchObserver that receives the bit-rate index and the milliseconds left. For each attempt it writes an "INIT : trying …" line. The rate name comes from STR_Baudrate, which I expect comes through the project_record header, so I include that. The time left is rounded up with (msLeft + 999) / 1000, so it never reads 0 s while time remains. I flush after each line so piped or redirected output appears at once. The lambda captures out by reference, and that is fine because ops does not outlive this function.

For the summary, the boot loader does not answer the start-application command, so an OK can't be claimed. The text becomes "Command to start the application sent", matching the manual window's Label7. Tests should check that the attempt lines appear when nothing answers and that the new summary wording is used.